Decoding an archive should give the same InfluxDB line-protocol output as decoding the original files, and the archive test should prove it. The comparison between decoding from files and decoding from the archive covers CSV, JSON Lines and the telemetry view, but not `--format influx`. The one difference that is expected concerns the `file` tag of each point. For points that come from the KISS captures it is the capture path, as it is for files. For frames that come from a SatNOGS export, the archive keeps no export path, so the tag is the observing station.

The test loops over argument sets and runs the decode on the loose files and on the archive. It then requires the two outputs to be equal. There is one carve-out for JSON Lines, guarded by `format[1] == "jsonl"`. For the argument set `{"--all", "--format", "jsonl"}`, `format[1]` is `"--format"`, so that branch never runs. JSON Lines therefore probably already falls through to the exact comparison. The carve-out's claim that the first record differs in its file path seems stale. I will drop it and let JSON Lines keep the plain equality check.

Influx needs its own branch. A point carries a `file` tag taken from its first reception's source, and the archive cannot reproduce a SatNOGS export's path. I will match on `format.back()` rather than a fixed index, so the check keys on the format value itself and avoids the indexing slip above. To compare point by point, I will split each output into lines with a small local helper over an `istringstream`. This probably means the file needs `<sstream>` included if it is not already there.

The assertions should fix the exact shape. Both outputs have 90 points, and the first 70 come from the KISS captures and must be identical. Point 70 is the first one from the export. In the archive output it must begin with `ardune,file=station-0,source=ARDUNE,station=station-0 `, which puts the observer's name in the file tag, followed by the separating space. I use ASSERT for the sizes so the slicing that follows stays in bounds. I stop at one prefix check on the first export point. Checking every later point's tags would tie the test to field details that do not matter here. The `--decimal-separator ","` prefix still applies, so the influx output is also checked under that option.